An account name typed or pasted with a leading or trailing space, or with a line break or tab inside it, is saved without complaint. The login with that name then fails, and nothing shows that the stray character is the cause. Saving should refuse such a name and say why, so the user can correct it before it is stored. The message should be in Croatian, and it should quote the name when the problem is outer whitespace.

Today `AccountProblem` checks only length: the username and password, each converted with `ToCp1250`, may not exceed `MaxDataPairText`. `SaveParams` trusts an empty result and goes on to encode and write the pair, so whitespace around the name or control characters inside it pass straight into storage. The likely cause of these names is a paste from a mail or web page that drags along a space or a newline.

I'll put the name check in its own function, `AccountNameProblem`, and call it first in `AccountProblem`. That way every caller of `AccountProblem` gets the check, and probably the further-accounts and command-line store paths can reuse it; that still needs a look. I reject the name rather than trim it, because silently changing what the user typed would hide the mistake.

The outer test uses `QChar::isSpace` on the first and last character and is guarded for an empty name. An empty name therefore passes here and is left to whatever already handles it. Any character counts as a problem if its category is `Other_Control`, or if it is a line or paragraph separator. The outer test wins, so a trailing newline or tab gets the whitespace message, which quotes the name. The control message does not quote the name, because the name contains the control character. A space inside the name stays allowed.

While I'm here, `SaveParams` drops its own try/catch around opening, writing and saving the registry file. It goes through `ChangeSettings` instead, which the other settings savers now use as well.

Tests should pin down the following:
- " ana" and "ana " are rejected with the quoted message.
- "ana\n" also gets the quoted message.
- "a\tna" gets the control message.
- "ana marić" and the empty name pass the name check.
- The name check runs before the length check.